The service module reads three environment variables by raw name at its call sites: TAVFLOW_UNIT_DIR, TAVFLOW_BIND and systemd's INVOCATION_ID. The names and their meaning are scattered through the service code. The platform layer already wraps TAVFLOW_EVENT_LOG, and these three should be handled the same way. Then each variable is documented in one place and the service code says what it wants to know.

Today ServiceUnitFolder calls GetEnvironmentSetting("TAVFLOW_UNIT_DIR") directly. CTavFlowServiceModule::Start calls it for TAVFLOW_BIND. TavFlowServiceMain checks whether INVOCATION_ID is empty to decide whether event logging also goes to stderr. Meanwhile the platform layer has EventLogFileSetting, a named accessor with a comment describing TAVFLOW_EVENT_LOG. I want the three remaining variables to follow that pattern.

I'll add RequestBindSetting and ServiceUnitFolderSetting as plain string accessors. I'll also add StartedByServiceManager, which returns a bool because the call site only asks a yes/no question. The header comment for it records that systemd sets INVOCATION_ID. All three get exported declarations with comments next to EventLogFileSetting.

Behaviour must stay identical. The trailing-slash trimming and the kDefaultUnitFolder fallback stay in ServiceUnitFolder. The empty-means-any-interface handling and the "TAVFLOW_BIND=" error text stay in Start. SetEventLogForeground receives the negation, so it gets true exactly when INVOCATION_ID is unset or empty, as before.

A test should set and unset each variable and check that each accessor returns its value. It should check that StartedByServiceManager is false for an empty INVOCATION_ID. Other callers of these raw names probably deserve a look too.